Each source on the HTML page is written as one single <pre>, so a long file becomes one huge element. The browser has to lay all of it out at once, which is slow. The source should be split into blocks of a bounded number of lines, each laid out only when it comes into view. The text should look the same, and no use should be cut across two blocks.

Today begin_source opens one <pre class="src"> after the heading, with a line feed straight after the tag so that the source's own first line feed stays. plain() and text() then colour every byte into that one element. I want a block to close after a fixed count of line feeds, kBlockLines of 200, and a new block to open with the same leading line feed. Both plain() and the parts of text() outside uses will go through one helper, append_source. It counts line feeds in a member, block_lines_, and cuts right after the line feed that completes a block. begin_source resets the count.

A use must stay whole inside its span, so I never cut inside one. I still add its line feeds to the count, so the next plain bytes can end the block soon after it. The count can then go past the limit, and the check has to be "at least the limit", not "equal to it". Tests should check the 199, 200 and 201 line cases, and a use that spans lines near the limit with the block closing right after it.